The tax and audit engines are moving away from writing their answers into one shared records object. The tests, including this hand-worked MFN tax fixture for origin 美國, should keep checking the same results without depending on that shared state.

Today this fixture builds a TaxEngine over a TariffConnection, a plain Records object and a RecordingDesktop. Its tests then read the answers, probably records.taxResult, back out of that shared struct. The engines are probably being changed to return their results instead of filling Records. The batch code points that way: BatchAudit now takes only records.displaySettings, and its hooks return the options and the earlier report. Without some help, every test that inspects records after a call would break.

I don't want to rewrite each hand-worked row's assertions. Instead I'll use a shared test-support layer in support/engine_answers.h under zytest. AnswerRecords keeps the old result fields, and TaxAnswers wraps the engine with the same constructor and call shape and stores each answer in those fields. So this fixture only swaps the two member types and adds the include and the using-directive. Its row comments and expected amounts stay as they are. The tests should still pin every duty and VAT amount exactly as before.